The thumbnail command writes over whatever already sits at its output path. If a user passes the wrong path, it can be the input plot itself or some unrelated file, and that file is lost. File managers create the output file before they call the thumbnailer, so an empty file or an existing PNG is fine to replace. Anything else should be refused with a clear message and left untouched.

Today the thumbnail command checks the size argument, opens the plot, and saves to OUT with no look at what is already there. Output is replaced blindly, and I want a guard before the document is even opened. The file already has a SameFile helper that compares device and inode, and it should catch "OUT is IN" through links or different spellings of the path. Beyond that, I only inspect a regular file with a nonzero size. A missing file, an empty placeholder, or a non-regular path passes through, and the save refuses the non-regular one itself. For a regular file I read the first bytes and compare them with a magic string the caller passes, the PNG signature for thumbnails. If they match, the file is ours to replace.

I keep the magic and the kind word as parameters so other commands can reuse the check later. I open with O_NONBLOCK so a path swapped for a FIFO between stat and open cannot hang the read. A short read or a failed open counts as foreign. Tests should pin down that OUT equal to IN is refused, that an empty file and an existing PNG are overwritten, that a text file is refused and left unchanged, and that a missing OUT still works.